Opening a Y4M file whose stream header the player refuses, for example one with an unsupported C411 sampling, only gives a generic "cannot open" failure. The open result should say that the header was refused and why, so the user learns what is wrong with the file.

Today OpenProblem can tell a missing file, a non-regular one, an empty one, a trailer that cannot be trusted, a frame that is too large, a format with no frame size, and a shortage of memory. A refused Y4M header fits none of these. The closest is kDamagedTrailer, but it would tell the user about a trailer the file does not have. The video file layer now reports a kHeader step and a `reason` clause in English, such as "no W tag in the stream header". So I am adding a kBadHeader kind. It sits next to kDamagedTrailer and carries the reason in the existing `damage` string, which I am widening in its comment to cover a trailer's or a header's fault. That is better than adding another string field.

The failure itself stays kCannotOpen. The session code that maps VideoFileError to OpenProblem still needs to send Step::kHeader to kBadHeader and copy `reason` into `damage`. Message code that switches on the kind probably needs a case for the new kind too. A test should open a C411 Y4M and check three things: the kind is kBadHeader, `damage` mentions "411", and ParametersFixed is false after the refusal.